The main window holds the measurement controller directly and stores the operator's run settings on it: method, count, interval, file and workbook paths, destination and program name. It also asks the controller whether a worker thread exists. The command-line tool sets up its capture separately, in its own way. The window should instead keep the operator's chosen run settings as its own request and go through a shared capture session. That way the GUI and CLI describe a capture the same way, and the window can ask simply whether a run is in progress.

Today this part of the window reaches into m_controller for three things. It asks for ChannelAtPosition when showing a value and when adding a row to the live view. It checks WorkerExists to decide whether the status clock stops on going idle and to fill MainWindowFacts. It reads the public Method field for the enable rules. The controller thus serves both as the run engine and as the store for what the operator asked for, and the CLI has its own SetUpController that pokes the same fields.

My plan is to have the window own a capture session and a separate run request. The session exposes Running() and keeps its controller behind Controller(), so channel lookups and BuildStepList still go to the controller. Method now comes from m_request, which Open fills from the config. I am not giving the session a full set of pass-through methods for channels, because the controller already has them. Going through Controller() keeps the change small.

One thing I must preserve is that "idle" means no worker. SetIdle should only stop m_statusTick when the session is not running. Running() probably maps to the old WorkerExists, and I need to confirm that. Everything else that used m_controller has to move too: the constructor, the destructor order, Open, the result-file handlers and TakeRunConditions. The CLI should build a request of the same kind. Tests should check that the enables follow m_request.Method and that the idle transition stops the tick only when the session reports no run.